The resident list benchmark does not time the search clerks run most often: typing a living resident's full identity number. That lookup's latency goes unmeasured, so a slowdown on this path could slip through. The benchmark should report it alongside the existing cases.

Today `list_rows` iterates over the fixed `kCases` table. For each case it builds a `/api/residents?` path, makes one warm-up request and then samples the HTTP timing. Every query in that table is static. An identity number can't be hard-coded because it depends on the seeded test database, so the case has to be built at run time. I'll copy `kCases` into a local vector and append one extra case whose `q` is a real id_card read through `conn->scalar`, then loop over that copy. This avoids making the shared table mutable.

The number should belong to someone a clerk would actually search for. That means the row is not soft-deleted, its life_status is null, empty or '在世', and its id_card is exactly 18 characters long. Ordering by id with an OFFSET of 1000 makes the choice deterministic and avoids the first rows, which may be atypical. There is an edge case: if the seed has fewer than 1001 matching rows, the scalar comes back empty. `db::to_text` probably turns that into an empty string, so the case would quietly degrade into a blank search. I need to check that the test seed is large enough. The new row is labelled with page_size 20, matching the other cases.